Every command sender in the link layer takes a `PromptOwner owner` argument, only so it can pass it on to `Prompts::message`. Callers, including the converter's sample collection and these tests, have to thread a value through for it, and the tests simply pass `nullptr`. The owner says nothing about what the command does, and it ties the link code to the window layer. The senders should take only the link, the prompts and, where needed, the clock, and they should live in their own `link` namespace, with the clock and prompts seams under `seams`.

Today every sender that can report a failure takes a `PromptOwner owner` argument: WriteRegisterOrReport, ReadRegisterOrReport, SelfCalibrate, Calibrate, SendPowerCommand, SendReadData, ReceiveItem and CheckItems. Each of them only hands it to `prompts.message(owner, text, caption)` and uses it for nothing else. The header comment says messages "belong to `owner`". In the tests every call passes `nullptr`, which shows the argument does nothing the behaviour under test depends on. Ownership is the business of whatever implements Prompts for the window, not of the link code.

I'll drop the parameter from each sender and from the calls to `prompts.message`, so a message is just text and caption. That means the Prompts seam has to offer a two-argument `message`. I still need to check that its real implementation gets its parent window some other way, probably when it is constructed, and that RecordingPrompts still records text and caption. The other way the code suggests is to keep the parameter and default it to nullptr. That would leave the dead coupling in place and let callers keep passing owners nobody reads, so I'm removing it outright.

At the same time the senders move from `orv` into `orv::link`, and they refer to Clock and Prompts through `seams::`. So the clock and prompts headers need to declare those types in `orv::seams`. This is probably handled alongside, and I should confirm it. In the sender implementation a `using namespace orv::seams;` keeps the bodies short. In this test I add `using namespace orv::link;` and name `seams::ManualClock` explicitly for the fixture's clock. `sim::SimBus` and `sim::EvmModel` stay as they are.

Other callers have to change as well. The converter's CollectSamples threads `owner` into SendReadData, ReceiveItem and CheckItems, so those calls lose the argument. That code is moving into `orv::converter` with `using namespace orv::link`. I'll have to go through the window code for every other call of these senders and for anything that still names them unqualified in `orv`.

The behaviour must not change. The message texts and captions stay as they are: "Write register %02X fail !" with the error-bang caption, "Read Register Address %02X Failed !" with "Error occured !", "Self calibration failed !", "Send command failed !", and the per-calibration failures. Return codes stay as they are too: SendReadData on a closed port gives 6, a missing item gives 30, and a bad checksum in CheckItems gives 13. The edge cases I care about are the standby case, where an unreadable reply shows an empty message box with an empty caption, and SelfCalibrate. SelfCalibrate still sleeps 200 ms through the clock and stays silent about the reply, whether or not the board answers.

For the tests, the existing cases only need to stop passing `nullptr`. They already pin down what matters. The register write reports only the faulted address, with caption "Error !". The read applies the outcome to the image byte and reports only when the reply is not good. Self calibration reports only when the frame could not be sent. Each calibration reports its own failure for a wrong reply, no reply and a closed port. The power commands report the empty box only on the no-reply path where that applies. The data items report the first bad checksum and the missing item index. If these compile and pass unchanged apart from the dropped argument, that shows removing the owner changed nothing visible.